Internal helper functions, such as the CRC routines, byte swapping, buffer room checks, diagnostics and the stream state queries, currently sit directly in the zelkor namespace. There they look like part of the library's C++ surface, so users may come to depend on them. These helpers should be moved under an internal namespace, so that it is clear they are implementation details and not supported API.

Today this file defines stream_need, stream_failure, stream_hunting, stream_idle and their neighbours inside namespace zelkor. The file-local crc_variant calls zelkor::crc_x25, zelkor::crc_kermit and zelkor::byte_swapped. It uses them to sort a received checksum into one of four cases: X25, swapped X25, Kermit, swapped Kermit. The transport read loop, the frame builder and sml_crc16_calculate also reach these helpers by the bare zelkor:: prefix. Nothing in that prefix separates them from public names. I want them in zelkor::detail, a name that signals "internal" without anyone having to read docs. I prefer that to moving them into anonymous namespaces, because they are shared across files. A using-declaration in each caller would also work, but it would hide where the symbols live. So I qualify every call explicitly.

For this file, that means reopening the block as zelkor::detail instead of zelkor, closing it to match, and updating the five calls in crc_variant. The extern "C" functions remain where they are. The declarations of crc_x25, crc_kermit, byte_swapped, room and diag probably live in a shared header, and they have to move too, or nothing will link. Any other user of the zelkor:: names needs a look. The main check is that the build succeeds. I also want existing CRC and stream tests to pass unchanged, since behaviour is identical.